Game code calls std::rand() directly in many places for cosmetic randomness: flight gravity, plate fog, dialog blinks and fireworks. Randomness should come from a single, platform-controlled source. That lets it be seeded and swapped per platform, and keeps scattered calls from drifting out of sync.

In this file, RandomBelow(n) returns std::rand() % n when n is positive and 0 otherwise. The file includes <cstdlib> only for that call. The same direct std::rand() pattern shows up in the game field's plate fog, the ingredient flight gravity, the recipe panel fly-away, the dialog blink timer and the artefact firework. All of them go through the C library generator, which the platform layer does not control. I want every one of these to draw from a single GameRand() in platform/GameRand.h. Seeding, determinism for replays or tests, and per-platform implementation can then live in one place.

I keep RandomBelow as the local wrapper and change only its source, so its callers stay untouched. The n > 0 guard stays, so n of 0 or less still returns 0. The modulo assumes GameRand() returns a non-negative int, as std::rand() did. That is worth checking in its declaration, because a negative value would give a negative result. Once no std::rand() call is left here, the <cstdlib> include can go. The include in the other files needs a look too. A test should seed GameRand and confirm that RandomBelow stays within [0, n) and returns 0 for n of 0 or less.